The restart test and the mission start test both check that every player flag is cleared: alive, first person, no view from above, binocular, night vision, lowered weapon, and the parachute descent following gb_pradropstart. Each test carries its own copy of the four cases, the setup and the same long list of expectations, and the two setups have already drifted apart. When a flag is added or a check changes, one copy is easy to miss. I want one shared description of the cases, the flag setup and the expected reset, used by both tests, so they stay in step.

Today the MissionEnd test for restarts and the MissionInit test for mission start each declare a local Case struct with a name, a fromAbove bit and a parachute bit. Both tables hold the same four rows: first person, first person with parachute, view from above, and view from above with parachute. Each loop then puts every player flag into its "dirty" state, runs the action under test (MissionRestartCommand or GameInitMission("m1")), and checks the same thirteen expectations. These cover playerDead, gbthirdperson, satelliteView, zoomView, soldierSelected, layer9, binocularView, binocularStep, the field of view against kNormalFieldOfView, both night vision flags, quickMode, and parachuteDescent inverted from what was set. The expectation blocks match line for line. The setups do not. The restart test presses N and V through NightVisionKeyUpdate and SatelliteKeyUpdate, uses binocular step 2 and its field of view, and sets mb_nightvision once before the loop. The init test calls SetNightVision, sets quickMode directly, uses step 1 and a field of view of 0.4, sets savedNightVision and calls ToggleSatelliteView.

That drift is the real problem. The two tests claim to check the same set of flags, but nothing keeps them checking the same set. I'll move the case table, the setup and the expectations into a new header, game/mission/player_flags_cases.h. It will hold kPlayerFlagsCases, SetEveryPlayerFlag(c) and ExpectEveryPlayerFlagReset(c), and both test files will include it. I could fold both tests into one parameterised test over the two actions, but the init test needs GameExitToGui("-g") after each case and the restart test does not. Both tests also read well as statements about their own command. So each test keeps its own loop, its KeepVar guards on mb_nightvision, gbthirdperson and gb_pradropstart, its SCOPED_TRACE and its call to the command. Only the shared parts move.

I have to pick one setup for the helper. Driving night vision and the view from above through the key steps is closer to a real frame. It also asserts on the way that N lowers the weapon and that V opens the satellite view with night vision on before it. I'd probably keep the key-press form, with its small press lambda that releases a key for one step. I'll need to check that the init fixture's input state allows the key steps to run. The helper must set mb_nightvision on every call, not once before the loop. After the first case the command has reset state, and each case has to start fully dirty on its own.

The per-flag list in the comments over both tests gets shorter. Each keeps only its own point: restart or mission start, from first person or from above, and the restart one also keeps night vision going off rather than back to its old value. The full list belongs next to the helpers. Both includes have to resolve from the test targets. If the header defines non-inline objects or functions, they need to be inline or constexpr, because two translation units will include it.

For coverage, the shared expectation must still pin every flag listed above, including the parachute rule: descent is on exactly when gb_pradropstart asks for it, in all four cases. Both tests should still pass for every row in kPlayerFlagsCases. A later flag added in one place then reaches both checks.